The pieces logic still reaches the global configuration object directly and plays the "join" sound by a bare number. That ties the board code to one application-wide object and to the sound playback itself. It makes the board hard to drive or test without the full game. Joining, snapping and board-bounds code should go through the board's own configuration access. The game layer, not the pieces code, should decide what happens audibly when pieces join.

Today NeighbourSnapRects reads the snap divisor from JigConfig->SnapDivisor. KeepOnBoard takes BoardWidth and BoardHeight from JigConfig. JoinPieces checks JigConfig->IsWoodStyle() to extend the dirty rectangle by Thickness, then calls JigConfig->PlaySound(1) directly. Elsewhere the move code already uses Config(), for example Config().PlaySound in ConnectDropped. WoodEdgeDepth is being moved to Config() too, dropping its null check, so Config() probably always yields a usable configuration. I'll switch these reads to Config() so the board has a single way to reach settings.

For the sound I could write Config().PlaySound(SoundEffect::Join) in place. But the pieces layer shouldn't know about sound at all. So JoinPieces will call a virtual PiecesJoined() hook, and TJigsaw overrides it to play SoundEffect::Join. I still need to declare PiecesJoined in the base class, probably with an empty default so board-only uses stay silent.

Ordering stays as before: the dirty rect is extended first, then the hook fires, then AllJoined is set once JoinedCount reaches Count(). A test should check that each join calls the hook exactly once. It should also pin down that the wood style still adds Thickness to dirty.Bottom, and that the snap divisor is still floored at 1.